A transformer with no load rows, one that was never entered, gets sized today as if it held 0 VA. It shows 0 kVA, a factor of 0.00, the table's smallest unit (100 kVA) and the decision "상기 계산상 0kVA이므로 3φ 100 변압기 1대로 결정함." This appears in the sizing figures, in the calc driver's TRCAP lines for TR-3 to TR-5, and on the screen. That is wrong, because a transformer that was never entered should not claim a 100 kVA unit. Such a transformer should show "-" for every figure, have no rating and no decision, and have no motor-block result, even with the largest-motor option on. A row that is entered with 0 VA should still size to 0 kVA and the first rating.

Right now CalcTransformerCapacityFigures treats empty totals the same as any other totals. With no rows, the demand is 0, which is a defined demand at or above zero. So the demand factor falls back to "0.00", the rating lookup returns the table's first entry, and a decision sentence is built. The existing test even calls this behaviour deliberate: "an empty transformer, not a refused one". The driver test expects the same 0/100 line for TR-3 to TR-5. The cause is that nothing tells "no rows" apart from "rows summing to 0". The totals already carry a row count, so that is the place to tell them apart.

I want an early exit at the top of CalcTransformerCapacityFigures, decided by totals.rows > 0 and kept as a hasLoads flag on the result. Without loads, the rating becomes NO_VALUE and the connected, factor, demand, rating and capacity texts all become "-". The decision stays empty. The motor option still has to be recorded, so the line that sets it moves up before the return. I considered going through the existing "no demand" path instead, setting the demand to no value. That path exists for unreadable loads and sums beyond MAX_QUANTITY, and it still runs the motor block and other logic. It would also blur a refused sum with a transformer that was never entered. An explicit flag keeps both cases readable, and callers can test it.

The motor block matters here. With the option set and inputs that would normally size something, an empty transformer must still leave ptrRatingText and the motor decision empty. Returning before the motorOption branch handles that. In the calc driver, the empty decision would print as an empty field, so it should print "-" when hasLoads is false, to match the other columns. The driver's record line also goes through ApplyMotorBlockToRecord, which should then write empty computed fields instead of figures from an earlier run. That probably needs a look to confirm. The screen and the report side probably need matching changes so that "계산" on a transformer without rows writes no decision and stores no capacity.

The edge case to protect is a single entered row of 0 VA. That row counts, so it still yields 0.00, the 100 rating, and the 0 kVA decision sentence. I also need to make sure no NaN or Inf slips into the no-load result, since the rating is now NO_VALUE.

In the tests, totalsOfRowsWithoutAFigure should loop over the motor option both off and on, passing a real Motor input. It should assert that hasLoads is false, that all five texts are "-", that the rating is no value, and that the decision and both motor texts are empty, then run CheckNoNanInf. A separate case built with CalcTransformerTotals on Row("0", "0") pins the 0 kVA sizing. driverSourceWithoutTotalsPrintsDash should expect "TRCAP\tn\t-\t-\t-\t-\t-\t-" for TR-3 to TR-5, while TR-2's 315 kVA line stays as it is.